The Plus editor's guard against losing unsaved work is split across separate cases for leaving, opening another level and play-testing. It should be one consistent "save changes?" prompt wherever unsaved edits are at risk, so players get the same choice every time and no path loses work silently.

PlusEditorAsksBeforeWorkIsLost runs each named script in a fresh temp directory with a Levels folder next to a shipped level. Today it covers four scripts: plus_editor_save_over, plus_editor_leave, plus_editor_open and plus_editor_play_test. The last three probably each test their own near-identical prompt. Once leaving, opening and play-testing all go through one shared save-changes prompt, keeping three scripts just repeats the same dialog three times and lets them drift apart. So I plan to merge them into a single plus_editor_save_changes script and keep plus_editor_save_over, which guards a different risk: overwriting a file.

The new script needs to reach the prompt from each entry point that used to have its own script. Each time it should check what the test's comment promises: the save happens only after a yes, and an unsaved level survives every no and every cancel. Cancel has to return to the editor with the edits still there, not just skip the save. I still need to check how the script files are found from TOBU_SOURCE_DIR, then add the new file and delete the three old ones so nothing stale is left.